The App test sources have grown wordy, and the history test file's header comment lists its individual scenarios, which will drift whenever cases are added or dropped. I want these tests tidied to be leaner and easier to read, with the same coverage and no change in behaviour.

The history test file opens with a comment naming each scenario: the round trip with its backup, the newest 65536 of a longer file, the fall-back on "History.bak", and files a run leaves alone. The test names already say that, and a hand-kept list goes stale. I'll cut it to a one-line statement that these tests drive "History.dta" and "History.bak" through the App. The `Image` helper writes a count with `AppendHistoryCount`, then one URL per index from `first` up to `first + count - 1`. Its loop body is a single `AppendHistoryUrl` call, so I'll drop the braces. That doesn't change the bytes it builds.

This is part of a wider test cleanup. The App setup tests also lose redundant path checks, and the worker-count tests merge into one. No production code changes and no history test assertions move, so the existing history tests should pass exactly as before.